The setting that records whether the time is set via the broadcast address FF is spelled "SetTimeAdressFF", with a misspelling of "Address". It is a typo in a public identifier, so it spreads into every caller and test that reads or writes it. Rename it to SetTimeAddressFF across the project. Behaviour, and what the sensor-time window stores, should stay exactly as it is.

The sensor-time test writes settings::SetTimeAdressFF before opening TfmSensorTime. It then checks that opening the window clears the setting. It also checks that toggling the CircularAddressCheckBox sets and clears the setting, and that the box disables and unchecks SetSeason. Only the identifier is wrong. The window's logic is fine, so this is a pure rename in the settings declaration and all its users. The same tidy-up pass swaps a local Text() helper in the tariff test for a shared Utf8() from core/utf8text.h. That belongs with this but is independent of it.

I could keep the old name as an alias so nothing breaks at once. But the typo would then live on, and the compiler already finds every use. A clean rename is simpler, and stale references fail to build instead of lingering. I should still check whether the identifier's text also serves as the stored key. If the key string comes from the name, renaming it would drop values users have already saved. In that case I keep the old key text and rename only the identifier. The test assertions stay as they are apart from the name. They still pin down that opening resets the setting to false, that checking the broadcast box persists true and disables SetSeason, and that unchecking it re-enables SetSeason and persists false.